In the depreciation (wear) ledger window, the "TT" column numbers every grid row, so the bold class-heading rows take numbers too. The asset numbering then skips and no longer matches the asset count. I want only the asset rows numbered, counting up across the whole list, with the class headings left blank in that column. Three smaller fixes go with this. The year-close command needs its own icon. The amount and name columns are too narrow for real figures. The annual-rate column should be formatted as a rate, not with the general percent format.

Today the mapping declares the "tt" column as SheetType::Ordinal with a width of 35. I expect the grid to fill an Ordinal column with the row index by itself. showRows builds a grouped layout: when the class code changes, it calls g.addRow(-1, QString(), 0) to insert a heading row, fills ColCode and ColName with the class code and class name, and bolds every cell. The Ordinal column counts those heading rows like any other row. That is why the numbers are wrong: the count is per grid row, while the user thinks of it per asset.

I see two ways to fix it. I could keep Ordinal and try to tell the grid to skip heading rows, but that would mean changing shared sheet behaviour for a single window. The simpler way is to stop letting the grid number rows. I will make the column ReadOnlyText and have this window write the number. The asset rows then need a running counter set on ColOrdinal where they are filled. That code lives in the part of showRows outside this hunk, and I still need to check it and add the counter there. In the heading branch I will write an empty string into ColOrdinal on purpose. That way a reused or recycled row can never keep a leftover value, and it also shows that leaving the cell blank is intended. A short comment on the column will say the numbering is per asset, so nobody switches it back to Ordinal later.

Some edge cases need care. The counter has to start again on every call to showRows, because the window refreshes and switches between the ledger and non-ledger views through the ledger flag. It must count only the asset rows and carry on across class groups rather than restarting inside each group. I will also need to confirm that a text column holding numbers still sorts sensibly if the grid allows sorting. If sorting is compared as text, "10" would come before "2", and that would be worth noting.

The width changes are simple. I will widen the "tt" column from 35 to 50 and TenVT from 220 to 260. NguyenGia, HaoMon, LuyKe and ConLai go from 110 to 125 so that large amounts with separators fit. LyDo goes from 190 to 230. The TyLe column keeps its width of 70, but its ValueKind moves from Percent to Rate. The field ratePercent probably already holds the number as a percentage per year, and the header already says "%/năm". The exact formatting difference between Percent and Rate depends on the shared formatter, so I should check how each one renders before relying on it. The "close" command keeps its caption, tooltip and RightEdit mask, and only its icon index changes from 5 to 49. I should check that index 49 exists in the icon set this window uses.

No other column definitions or command entries need to change. The other references to ColOrdinal, ColCode and ColName stay valid, because the column order in the mapping stays the same.

A test should load rows from at least two classes and check three things: the heading rows have an empty TT cell, the asset rows are numbered 1..N with no gaps across the groups, and refreshing starts the numbering again from 1. It could also check that the TyLe column shows a value such as 10 in the expected rate format rather than scaled or suffixed as a percent.